The station connection is a hidden global reached through free functions such as CheckHandle, so sessions, the monitor and the GUI tests cannot be handed a link of their own. When the station cannot be found, nobody learns why. The connection should be passed in explicitly, and the reason it is unreachable should reach the events.

Today this GUI test fixture builds its StationSession from only the data folder, the events object and an invalidate callback. The session, and the monitor beneath it, reach the station through the global hidlink functions. TearDown calls CheckHandle() directly, probably so the global handle re-probes once the in-process station is gone. Because the link is ambient, a test cannot own it, and the monitor can only learn connected or not from CheckHandle() == 1. It has no text to explain a failure.

I am moving to an explicit link::StationConnection. StationSession takes it as its first argument. The monitor calls m_link.open(), gets a LinkResult, and on failure passes found.describe() to a new stationUnreachable event. Every construction site has to change with it: the app's main, the dumpStation path, the headless logger, the first-frame benchmark and the acquisition benchmark. Each one owns an ExportedLink. In this fixture I add an ExportedLink member and pass it to the session. In TearDown I replace CheckHandle() with m_link.open(), which keeps the re-probe after the station is reset. I declare m_link before the members that use it, so it outlives the session and frame. The test should still see the session come up ok() over the injected link.